Running the admin tool's `restore --replace` against a SQLite café database that a till still has open must not go ahead. Moving the live file aside under a running program risks the till's later sales landing somewhere other than the café's own file. The tool should refuse with a clear message that the database is in use and that nothing was restored. It should leave no "replaced" copy behind and leave the open file untouched.

The restore command with --replace takes a backup file and puts it in place of the café's database, and on SQLite the old file is moved aside under a "replaced" name. Nothing in what I can see stops that when another program, the till included, still holds the file open. That program would then keep writing to something that is no longer the café's file. I need the restore path to detect that the SQLite file is in use and stop before renaming anything. It should exit with code 1 and report that the file "is in use by Quillmark or another program; nothing was restored". How to detect an open handle portably, for example by taking an exclusive lock or trying to open the file exclusively, still needs a look in the restore code. For a server database the test is skipped, since the server itself refuses to rename a database in use.

The test should mirror the real situation. It fills a café, points the backup folder at a temporary directory and takes a backup with admin::TakeBackup. It then keeps the connection open and records a sale so the file is live. Restoring with --replace must fail with that message, and no "*replaced*" file may appear beside the SQLite path. Afterwards a further sale through the same connection must show up in the InvM count that `info` reads from the data source. That proves the program still writes to the café's own file. The rows must also differ from the snapshot taken before, which confirms the database kept changing.